The state fuzz target only checks that a saved state round-trips byte for byte. It says nothing about bytes the plug-in should refuse. Hostile or foreign state blobs can hang the plug-in, read past the blob, or be reported as loaded when nothing was restored. The fuzzer should require that a state is either restored completely or refused with nothing changed.

Today the fuzz entry point builds a fresh processor on every input and calls makeDistinct on it. It then feeds the bytes to setStateInformation and checks that a second fresh processor restores the saved result byte for byte. The `before` snapshot is taken and then discarded. That makes sense given setStateInformation has no way to say "no": the fuzzer cannot tell a refused blob from an accepted one, so it cannot check that a refusal left the state untouched. The processor is gaining restoreState, which returns whether it restored. The VST2 setChunk now defers to it instead of its own tag sniffing through getXmlFromBinary, which the new tests describe as able to loop forever or read past the chunk.

So the fuzzer should call restoreState. On refusal, the saved state must equal the distinct baseline. On success, the saved state must restore into a second processor, must be accepted there, and must come out identical. Constructing two processors per input is slow, so I keep p and q static. I compute the baseline once, and at the start of each run I restore it into p, checking that it is accepted, which also exercises the happy path. q needs no reset because a full restore overwrites everything. That relies on the all-or-nothing contract, which is the very thing being fuzzed.